Search boxes that filter lists by name (songs in the rights report, clients, devices, materials, performers) fail with a database error when the typed text is long: the wrapped, escaped pattern outgrows the column. Typing more than fits, or many wildcard characters, should return no rows, never an engine error.

Today BuscaMusicas binds the pattern straight into `MUS.MUS_NOME LIKE :BUSCA ESCAPE '\\'`, and the value is likeContains(texto). So the text gains leading and trailing wildcards, and every literal wildcard becomes two characters. The engine most likely types the bare parameter from the column it is compared with. Once the pattern is longer than MUS_NOME, the open probably fails with a truncation error instead of matching nothing. Capping the text's length in the UI would not fix this: a value as wide as the column plus the wrapping already overflows, and escapes double. The placeholder itself has to accept a longer string. I want one shared helper in platform/db/Like.h that builds the placeholder text for a named parameter, probably with an explicit wider type, and I splice it in with arg() so the bound name BUSCA stays the same.

Every other search query with the same shape needs the same treatment: Irradiacao's client, commercial and device searches, FiltraMateriais, the performers list, and the catalogue Busca. A test should run through each searched column filled to its full width. A substring, the whole value and one character short should each find the row. One letter more, hundreds or thousands of characters, and a column's width of '%' should find nothing, with no exception thrown.